Every serial option is described separately in the RS-232 setup dialog's combo-box lists, in the backend that sets up the port, and in the link-address parser. Nothing keeps these in step, so one edit to a baud rate or handshake entry can leave the dialog, the port and the parser disagreeing. The fixed-size text fields in the settings records are also read and written differently in each place, with different encodings and truncation rules. I want one description of each serial option used by all three, and one consistent way to read and store these text fields.

The setup dialog builds its combo boxes from string lists written inline: seven baud rates plus a trailing empty entry, data bits 7 and 8, parity None/Odd/Even, stop bits 1/1.5/2, hardware None/RTS/RTS/CTS and software None/Xon/Xoff. ComBackend::ApplySettings turns those same indexes into QSerialPort values with its own switch statements. ParseComOptions in the link-address code has its own baud search over kBaudIndexCount = 7, its own parity list (after lowercasing) and its own stop-bit list. The index stored in ComSettings, plus BaudRateForIndex shared by the backend and the parser for the baud rate, is all that joins them, so a change to one list has to be repeated by hand in the others.

I'll put each setting in a single table in a shared SerialChoices unit, one per option. Each entry holds the caption the dialog shows, the short form the parser accepts and the QSerialPort value. The dialog fills its combo boxes from Items(). The backend reads At(index).value and casts it to the QSerialPort enum. The parser loops over a small array of {setting, index, error} entries and calls IndexOfSummary. The backend could keep its switches with only the dialog lists shared, but the mismatch risk sits exactly in the mapping from index to meaning, so the value has to come from the same table as the caption. A few cases need care. Both "RTS" and "RTS/CTS" have to give HardwareControl, and hardware handshaking has to win over XON/XOFF. The 1.5 stop-bit fallback to two stop bits has to stay, now only when setting OneAndHalfStop fails. The trailing empty baud entry needs a look to decide whether the shared list keeps it, because the dialog currently offers eight rows. Parity used to be matched in lower case, so IndexOfSummary probably has to ignore case.

The text fields are the second half. The dialog has its own CopyPortName, which writes toLocal8Bit or toLatin1 bytes and cuts at sizeof - 1 with no regard for character boundaries. The port name is read back through FieldText with an explicit size. The main form stores the Ethernet address as UTF-8 cut with left(), which can split a character. The dump file name has its own UTF-8 back-off loop. The link-address StoreText refuses empty text, text that doesn't fit and text with embedded NULs. I'll add a FixedText unit with FixedText and StoreFixedText. Both take the array, so the size is deduced and can't be passed wrong, and a FixedTextKind picks the encoding. The port name and the Ethernet address both use Local. StoreFixedText should cut only at a whole character and report whether the text was kept whole.

StoreText then becomes a check for non-empty text plus the store result, so StoreFixedText must still refuse text that is too long or contains a NUL, or the parser gets looser. The dialog ignores the result, as CopyPortName did, so a long device name is still shortened, but now on a character boundary.

The other users have to move with this: ComBackend::Open, the main form's link summary and UseEthernetPrinter, and the dump-file-name store. Each drops its own copy routine or FieldText call. Other callers of FieldText and BaudRateForIndex still need a look before those can go.

Tests should check that every index gives the same caption, summary token and QSerialPort value the old code produced. They should check that parser errors keep their wording, including the %1 substitution for the baud message only. They should also check that StoreFixedText zero-fills, cuts a multibyte name between characters, and returns false on overflow and on embedded NULs.